The printed payables listing cuts supplier codes to 8 characters, names to 30 and histories to 34. Long supplier names and payment histories come out clipped on paper. The listing should print every field whole, with only the account description still shortened to 16 characters.

PayablesListing writes each row on a 17-pitch text style at fixed columns. Right now it truncates three fields with left(): cod to 8, nome to 30 and historico to 34. The document date, due date and value are already printed as given, and descricao is cut to 16. The truncation is what loses information. A name like "DISTRIBUIDORA ALFA DE MATERIAIS ESCOLARES" or a long history gets chopped even though the text itself is fine. I'm dropping the left() calls on those three fields and keeping only the 16-character cut on descricao, with a comment saying so. Long text may now run past the next column's start (nome at 13 versus the date at 35). I'm accepting that in favour of showing the text whole.

The browser print test should stop checking substrings of the whole line. Instead it should read the text placed at each column on a given line. It should set a long supplier name and a long history and assert both come back whole at columns 13 and 60. It should also check the code at column 7 and the amounts at column 52. The new expectations of "2500,75" and "200" come from how the value is formatted upstream, which probably still needs a look.